The schedule sheet shows only three tabs. The summary page and the special events page are missing, even though a schedule needs both. Every sheet should show all five pages: summary, local talks, chairmen, outgoing speakers and special events. This way the whole schedule can be reviewed and edited in one dialog.

Right now ScheduleSheet builds three tabs. The test only_ok_and_cancel_close_the_sheet checks this with a count of 3 and a comment saying the program does not have the summary and special events pages yet. Now that those pages are wanted, the sheet should create all five tabs in the order summary, local talks, chairmen, outgoing speakers, special events. I will add the two pages directly to the tab widget alongside the existing ones. I won't hide them behind a condition, because the sheet should always show the full schedule. The existing local page is still reached through local_page(&sheet), so any index lookups that assume local talks is the first tab probably need a look once the summary tab sits before it.

In the test I'll change the expected tabs()->count() to 5 and reword the comment to list the five pages. The rest of the test stays as it is. Escape on the local list must not close the sheet, and only OK or Cancel should, with OK giving QDialog::Accepted. Other tests that index tabs by position may also need updating.